The calculator's shared state object keeps the persisted settings (the unit option words, settings path, tax rate and the rest) and the derived unit labels as loose fields, mixed in with display and keypad state. The wanted outcome is a state whose persisted settings and derived unit labels each sit in their own group. Then the settings file, the option dialogs and the calculators have a clear boundary, and the tests still pin the same behaviour.

Today VarPub exposes UnitsPW_1, UnitsWord, SettingsPath, TaxRate and the like directly, and ResFreqLabel sits beside them. Display and keypad state such as DisplayMode, WordSize and KeypadId sits there too. I am moving what is read from and written to the settings file into a settings member, and the derived unit labels into a units member. Runtime fields like DisplayMode, DisplayDigits and KeypadId stay where they are. In this test file, the Dialog fixture writes the family's unit word through a pointer-to-member held in spec.units.word. That pointer has to become a member pointer into the settings struct, so the access becomes v.settings.*spec.units.word. I expect the CalcDialogSpec definition to change its pointer type to match, which I still need to check.

The resonance test's assertions stay the same in substance. Choosing kilohertz still sets bits 1, 6, 10 and 13 in the low sixteen bits, leaves bits 20 and 31 alone, and sets the label to "KHz". They only read through settings.UnitsPW_1 and units.ResFreqLabel. The other test files need the same mechanical renaming.